The configuration object reader keeps its own copy of the ASCII case-insensitive key comparison that the JSON library also uses for `find_ci`. Two copies can drift apart, and keys might then match differently in config reading and in JSON lookup. Config keys should match by the same rule everywhere.

Right now `ObjectReader::Find` walks the members from last to first and compares each key with a file-local `IEqual`. `IEqual` folds only 'A'–'Z' by adding 32 and rejects strings of different lengths. The JSON value code has an identical private `iequal` inside an anonymous namespace, used by `Value::find_ci`. The duplication exists only because the library's version is not reachable from outside. The better fix is to expose it once, as `vexlo::json::equal_fold`, declared in the JSON header with a comment tying it to `find_ci`, and to have the config reader call it. Widening the reader's copy, or calling `find_ci` directly, would not work. `find_ci` tries an exact `find` first and does not skip null values, whereas `Find` treats a matching null as absent.

The behaviour of `Find` should stay exactly the same. The last matching member still wins, and a null value still yields nullptr. Only letters are folded, so non-ASCII bytes still compare exactly. The JSON file must drop the anonymous namespace around the function and rename it. The config file can drop its local helper entirely. A test should pin that `Find("KEY")` resolves "key", that the last duplicate wins, and that an explicit null reads as absent.